Two things about the main window's days table and date filter need fixing. After a log is loaded and the days are counted, no day in the table is current, so keyboard and menu actions on the days table have nothing to act on until the user clicks. The newest day counted should become current. Also, the date filter's preset ranges (all records, today, this week, this month) can only be checked against the real clock, so tests cannot pin them down. They should be checkable from any chosen "today", with weeks always running Monday to Sunday.

Today `CalculateDays` fills the days model under a progress display and stops there, so the table has no current index. `cbShowDateFilterChange` works out every preset range inline from `QDate::currentDate()`, setting the pickers and disabling them in each preset's case branch. That is correct, but the week and month arithmetic is tied to the clock inside a slot, so a test cannot check a Sunday, a Monday or a February.

I'll pull the range computation into a free function declared in the header. It takes the filter choice and a `today` and returns an optional pair of dates. It gives nothing for "Custom" and for an unknown index. The slot then either applies the range and disables the pickers, or enables them when the choice is `dfCustom`. That collapses four near-identical branches into one, which is simpler than keeping the switch and adding a test hook. The week keeps its Monday anchor through `1 - dayOfWeek()`, and Qt numbers days from Monday as 1, so a Sunday (7) reaches back six days whatever the locale's first day of the week is. The month's end comes from `daysInMonth()`, so leap Februaries come out right. "All records" keeps its sentinel span from 1800-01-01 to 9999-12-31.

For the days table, I make the row added last current once counting ends. The model can now be sorted, so that row's position is not simply the last index. I ask the model where the last-added row stands and skip the step when it reports -1 for an empty table. Separately, `FillMessageList` starts by switching off the days table's always-show-selection state. A refill means the list no longer reflects a single chosen day, so the highlight should not linger. Probably the show-only-this-day path turns it back on after its refill, which I still need to check.

Tests should call the range function with fixed dates. They should cover a Sunday and a Monday for the week, a leap February for the month, "today" returning the same day twice, and no range for "Custom" and for an out-of-range index. A viewer test should load a log and check that the current days row is the latest day, including after a sort order is chosen on the days table.